When a table is rebuilt for the word processor, the last column's right edge sits exactly where its widest text ends. The cell's internal padding then makes that text wrap onto a second line. The last column needs a little extra room so its content stays on one line.

In BuildTable, each cell's right edge except the last is set from the next column's left edge minus the left margin. That leaves natural slack, because the gap between columns absorbs the cell padding. The last column has no neighbour, so it falls back to its own Rect.Right, which is the end of its widest text. A word processor pads the inside of every cell, so that text no longer fits and wraps. I'll add a small fixed allowance, a named constant of 6 points, only in the last-column branch. I'll keep it in an anonymous namespace with a comment explaining the padding. The inner columns stay unchanged, since their rights already come from the following column.

The rows-to-table test asserts the last SetCellRight exactly as 425 - 72 ("Price" ends at 425). It has to become 425 - 72 + 6. The first two cell rights stay the same, which pins down that only the last cell grows. Rect.Right still comes from the table's own rect, not from the widened cell right. It probably deserves a look in case the extra room should show up in the section's extent too.